Three dialogs (the collection sheet, the absence sheet and the student list) each carry their own copy of the Escape/"Quay ra"/close-box handling, which asks "Có ghi lại không" before closing. Every dialog should share one behaviour, so that each new dialog gets it without copying the code.

Today CollectionSheetDialog, AbsenceSheetDialog and StudentListDialog each override reject() with nearly the same body. It skips the prompt when the window is hidden (the StudentListDialog copy has no such check). It ignores a re-entrant close through its own m_leaving flag. It runs a settle step under guarded(), treats a failure as "stay", and only then calls BaseDialog::reject(). The settle step is called settleBeforeLeaving() in two of them and settlePendingRow() in the third. I move this into BaseDialog::reject() and turn it into a template method. A protected virtual settleBeforeLeaving() returns true by default, and each dialog overrides it. I drop each dialog's own reject() and m_leaving, and rename settlePendingRow to match.

BaseDialog already has an m_leaving used by tryToLeave(), so the re-entry guard needs a separate m_settling flag. I set and clear it with a QScopedValueRollback so it is reset even when something throws. StudentListDialog gains the isVisible() shortcut, which is probably harmless, but it still needs a look. I also need to check that closeEvent() and leave() still lead to this reject() path. Tests should cover three cases: a refused or failed settle keeps the window open, a second close while settling does nothing, and a dialog with nothing to settle closes at once.